Bring the formatting of this header in line with the rest of the codebase, which wraps code at a wider column limit. Declarations and trailing comments should follow the formatter's output, so that future formatter runs produce no unrelated churn and diffs stay readable.

The code here is wrapped at a narrower width than the project now uses. The `DetectInFile` declaration breaks after the `file` parameter even though `const std::atomic<bool>& stop` would still fit on the first line. The trailing comments on `scanners` and `whitelist` are preceded by three spaces instead of the formatter's two. Neither issue changes behaviour; they only make every formatter pass touch these lines. Other files are being reflowed the same way, for example `ScanContent`, `Add` and the logger's `Write`/`Flush` signatures, so this is probably a formatter-wide column change applied consistently.

I keep this purely cosmetic: the parameter types and order of `DetectInFile`, its comment, `DetectScope` and `DetectResult` all stay the same. The matching definition in the implementation file has to be reflowed the same way. No new test is needed. The check is that the build still succeeds and that running the formatter afterwards leaves the file unchanged.